The testing build of the connector still carries a screenshot hook: with TOLVANE_TEST_STATE set to "start" or "midload" it freezes what the window draws, including a made-up download at 45 % of 2.86 MB. We no longer want screenshots staged this way. The hook adds a second way to drive the window that the real connector never uses. The testing executable should keep only what the crash and fault tests need, which is stopping at each disk step, and its header comment should describe only that.

Today WinMain in the testing executable reads two variables. TOLVANE_TEST_STOP_AT_DISK_STEPS=1 sets hooks.after_disk_step to StopAtDiskStep. A non-empty TOLVANE_TEST_STATE sets hooks.frozen_state to a lambda that calls FrozenState. That function returns the live WindowState for "start". For "midload" it returns a copy set to Status::kDownloading, with PB1 at 1350000 of 3000000 and fixed speed and remaining-time captions. For any other value it returns std::nullopt. Only the drawing is frozen; the logic still runs underneath.

I'm removing FrozenState, the TOLVANE_TEST_STATE branch and the std::optional include, and rewriting the header comment so it describes the single remaining hook. I'm not just leaving the screenshot hook unused, because then the testing binary would keep a path that nothing exercises. The ConnectorHooks::frozen_state member, and wherever RunConnector consults it, probably become dead once this goes. That still needs a look, and it can probably go as well. Any script or test that sets TOLVANE_TEST_STATE also needs checking. After this change the variable is silently ignored, so such a test would quietly screenshot the live window instead of failing.

The std::string include stays, because the Environment result is still compared with "1". A test should pin down two things. With TOLVANE_TEST_STOP_AT_DISK_STEPS=1, the "tolvane: disk step: <name>" lines still appear on standard error and the program still waits for a line on standard input at each step. Setting TOLVANE_TEST_STATE no longer changes what the window shows.